When the run journal can't be written, a run carries on copying without one, and nothing says why the journal stopped. Once a write fails, the journal should remember why, refuse every later record with that reason, and never start a second journal file, so the run can stop and report it.

Today RunJournal's recordBeforeNaming, record and finish write straight through. A RunTimeError from a failed write reaches the caller, but the journal keeps no trace of it. A later recordBeforeNaming after a failed first write takes the creation path again: m_file was never set, so a second journal would be made in the runs folder. RenameRun also goes through a WindowJournal wrapper instead of the engine's RunJournal. I want the failure held as state on the journal, so that every entry point checks it first. Catching the error in each caller would spread that logic and still let a fresh journal be created. I will route all three writes through one small guard. The guard rethrows the kept reason, and on a new RunTimeError it stores error.description() before rethrowing. I will also split creation out of append.

RenameRun then holds a RunJournal and swallows the throw in record and finishJournal, and its next copy can stop on failure(). How the rename turns that into a document failure probably needs a look. The tests should pin two things. After a partial write, failure() starts with "Cannot write " plus the path. When the first record fails, a further recordBeforeNaming still throws, the runs folder holds no journal, and failure() is non-empty.